The scanning paragraph in the header comment of the device window is hard to read. Its lines are wrapped unevenly, one runs well past the others, and the sentence about later passes repeats "run on the scan worker's thread". The comment should be reflowed to a consistent width and read cleanly, with every statement about scanning kept as it is.

The paragraph explains that the first pass finishes before the window appears, and that StartFirstPass begins it early so its reply wait overlaps the window's set-up. Later passes run every 60 seconds on timer 3 and on the rescan button, and hand their result back through a synchronous UM_SCAN_DONE so the tables need no lock. Passes never overlap: a timer 3 or UM_START_SCAN request that arrives during a pass is skipped, and the rescan button stays disabled until the result is in. All of that is correct. The fault is only in the form: ragged line lengths, and the same phrase used twice in a row.

I will rewrap the paragraph to the width the surrounding comment uses. I will shorten the second mention to "the worker too" and change "its result" to "their result" so it clearly refers to the later passes. The facts, identifiers, timer numbers and the 60-second interval stay exactly as they are. Nothing else needs to change and there is nothing to test; a reread against the old text is enough to confirm that no claim was dropped or altered.